Some dashcam recordings lose or degrade track points. In NMEA-text GPS blocks, a block whose RMC sentence is marked void, or a block that carries only a GGA sentence, is not handled the way it should be. A void fix should still give a sample at its own time, with no position. A GGA-only block should give its position, with the time taken from the camera's clock. For Transcend-style type-3 blocks, which repeat the coordinates as doubles, the extra precision should be used when the doubles agree with the floats, and ignored when they do not. Tests should cover both.

The layout reader turns each GPS block in the MP4 into a sample with time, position, speed and G-sensor data. The existing tests already compare samples against generated fixes for each variant, and they cover coordinates that cannot be deciphered. Two real-world cases are not pinned down yet. The first is NMEA-text blocks whose RMC is void, or which carry only a GGA sentence. The second is type-3 blocks that store ddmm doubles next to the float coordinates. I expect the reader to need changes for both, probably in how it picks the sentence and the time source, and in when it trusts the doubles. That code still needs a close look.

For NMEA text, a void RMC still carries a valid time, so I want a sample at that time rather than a dropped block. Dropping it would shift later samples, and a gap in time is more honest. That sample must have neither a position nor G-sensor data, so the test checks both flags are false and timeMs is 1000. A GGA sentence has no date, so it cannot give a full timestamp on its own. The time has to come from the camera clock digits in the block. Its position must still be parsed with hemisphere signs. I use S and W in the test so the signs come out negative, and I expect 2000 ms and a latitude of minus 48 degrees plus 7.038 minutes. To build that block, I blank 0x80 bytes at offset 0x80 of the generated block and write the GGA sentence there, so no RMC remains.

For type-3 blocks, the floats only give about 1e-5 degree. The doubles at offsets 0x70 and 0x80 carry the full precision, but other cameras may put unrelated bytes there. So I only take the doubles when they agree with the floats, and otherwise keep the floats. Trusting the doubles blindly could move a point far off. Ignoring them always would throw away precision that Transcend files provide.

The test uses a start point with many decimals, 47.123456789 and 8.987654321. I write the ddmm doubles into one block, and copy it with latitude off by one minute. The first sample must match the fix within 1e-8. The second must differ by more than 1e-8 but stay within 1e-5, which shows the float was used. I need memcpy, so the test includes cstring.